Translating dense text is slower than it should be. The per-token scan does extra work on every byte, including bytes of items that never need it, and the name lookup behind it is also slower than needed. The dense-text benchmark distorts its own timing as well. Translation should get faster while producing exactly the same output for every kind of item.

Today `TranslateTokenInPlace` fills a `normalised` buffer, upper-casing letters, while it scans each item. This happens alongside the decimal value, for every byte up to `kShortItem`, behind a bounds check. Only short non-numeric items ever read that buffer. Numeric items and items longer than `kShortItem` pay for a copy they throw away, and dense text is probably mostly numeric. I plan to keep the scan down to value and `numeric`, then view the item as a `string_view` over `body`. The upper-casing will happen only in the short non-numeric branch, over at most `kShortItem` bytes, which fits the buffer exactly as before. The long branch builds its `ByteString` from that view. The work is done in place and `body` probably aliases `token`, so each branch must finish reading the item before writing into `token + written`. The short path copies into `normalised` first, and the long path copies into `name` before the `memmove`.

The other hot spot is `FindName`. It will use self-contained slots holding name and bytes, so each probe reads one slot and nothing else. It will reject names longer than `kLongestName`, and a `static_assert` guards the table. The dense benchmark's `PauseTiming`/`ResumeTiming` pair costs more than it hides, so it goes, and the copy is counted as a by-value send would count it. Tests should pin down the output for numeric items, mixed-case short names, names exactly `kShortItem` long, and long names.